The file list cannot take part in the shell link that ties the tree and the path bar together. When the user opens a folder in the list, the other controls do not follow, and when they change folder the list does not follow either. Selecting a file is not reported to them. The list should join the link both ways and avoid echoing changes back. It should honour the link's choice to hide parent items, so Backspace does not go up. Two smaller behaviours are also needed. Checking a row that is part of a multi-row selection should check the whole selection. The parent item should never show a check box. And setting the sort column again from code should reverse the order, as a header click does.

Today TQuorShellList is a plain QWidget with no relation to TQuorShellLink. It announces a new folder through its own PathChanged signal. Selection changes go straight out as SelectionChanged. Check boxes are handled wholly inside TQuorShellListModel, which emits a CheckStateChanged signal that the list only forwards. The rule "same column reverses, another column sorts ascending" lives in a lambda on the header's sectionClicked. So SetSortColumn called from code never turns the direction round, and the list has nothing another browsing control could talk to.

I want the list to implement IQuorShellControl, as the tree already does, so the link can drive it and it can drive the link. This brings a naming clash. The interface has a virtual PathChanged(pidl), and the list's signal has the same name, so I rename the signal to FolderChanged. The existing test that waits for the move up after its folder is deleted has to switch to it. GoUp and SelectAll become overrides. The list's own TRefreshLevel enum has to go, because the interface's Refresh(level, pidl) needs that type. It probably lives with the link now, which still needs a look.

SetShellLink registers with the link and unregisters from the old one. It also watches the link's destroyed signal, because the link's owner may be destroyed first. The list's destructor unregisters as well. Incoming PathChanged does nothing for a null pidl. It also does nothing when the pidl exactly matches the current folder, is valid, and the list already has rows. Otherwise it calls SetFolderIdList. The list must not report a folder change back to the link while it is following one; the test pins this by counting the paths the recording control receives. Outgoing selection goes through a single-shot timer set by a change delay, so the link is not flooded while the user drags a selection. A delay of 0 or less has to report at once, which keeps the test deterministic. Backspace has to consult the link's parent-item setting before going up.

For checking, I would rather not have the model make decisions. I replace its signal with an OnCheck callback that the list sets, as OnRename and OnDrop already are. The list then decides that a checked row inside a larger selection takes every selected row along. It emits its own CheckStateChanged once per affected row, in row order. A row outside the selection changes alone. The parent item's flags must never include ItemIsUserCheckable.

Sorting is simpler. I move the toggle rule into SetSortColumn and connect sectionClicked straight to it, so code and clicks behave the same. The other option was keeping the lambda and duplicating the rule; that would let the two drift apart.

The tests should pin several things. Calling SetSortColumn(0) after the initial show reverses the order, so two files come back reversed; choosing the type column makes it ascending. Checking b within the selection a, b, c reports all three, while d alone reports only d. The parent item has no check box. With a recording control registered on the link, showing the list reports Work(). With delay 0, selecting a.txt reports its full path. A PathChanged from the recording control moves the list to Ablage without echoing back. With parent items hidden on the link, Backspace leaves the list where it is.